Reading a server's reply has no bound today. A server that never ends its reply (endless "250-" lines), or one that trickles it out one byte at a time just inside the read time-out, can keep a mail send busy for as long as it likes while the client keeps taking in data. Replies should stop at a bound on their lines, on their size, and on their total time. Callers need to be able to tell each of these failures apart, so the user gets a clear reason.

GetInternalResponse loops on ReadLnWait and collects lines until the reply ends. It counts neither lines nor bytes, and the only time bound is the per-read time-out. That time-out restarts with every byte, so a trickling server never trips it. The fix needs two new exception types in this header. EIdReplyTooLong carries MaxLines and MaxSize, and only the bound that was passed is nonzero, which lets the mail-failure text say "linhas" or "bytes". EIdReplyTimeout carries TimeLimit in milliseconds. I derive it from EIdReadTimeout and not from EIdException, because any code that already gives up on a silent server should also give up on a slow one. The catch order matters as a result: in MailFailureReason the EIdReplyTimeout check has to come before the EIdReadTimeout check. Both types also keep the plain message-only constructors through using-declarations.

In the connection, a scoped guard sets a reply deadline on the IOHandler and restores the previous deadline however the reply ends. A read time-out becomes EIdReplyTimeout only if that deadline has actually passed. The size check has to run before each line is stored, so the client stops at the bound and does not buffer the whole flood. The tests should pin down several things: a reply of exactly the line bound passes, and one line more raises. The messages and the MaxLines/MaxSize/TimeLimit values should match. The input buffer should hold at most one receive, most of the flood should still be unsent, and no deadline should be left behind on the IOHandler.